Ignore patterns made of many "**/" segments can make matching against a deep path take time that grows exponentially with the number of "**/". A writable ignore file in a master could stall a nightly run this way. Matching such patterns should take about as long as matching a few.

Today GlobMatch calls Match. On a "**/" at the start of a directory, Match hands off to MatchAnyDirectories. That function tries the rest of the pattern at the current text position and then after each later "/". Every further "**/" does the same from each of those positions, so the same pair (pattern index, text index) gets retried again and again. With twelve "**/" against sixty directories that blows up, and the worst case is a pattern that fails. I'll record failed pairs in a table of size (p.size()+1)*(t.size()+1), made lazily on the first "**/" so plain patterns pay nothing. The table is keyed by pi+3 and ti, and MatchAnyDirectories checks it before recursing. Match returns only true or false, so one failed pair stays failed. That keeps the work in proportion to pattern times text.

The test should pin both outcomes on a long case: twelve "**/" then "b" against sixty "a/" then "c" must fail quickly. The same prefix ending in "c" must still match. The existing "**" edge cases must keep their results.